The CLI test reference harness still relies on the engine's headless desktop and the old workspace field `sequence_path`. The engine now reports notices through a kind-based interface and names that field `loaded_file`. The harness should build and run as it did before, so that the CLI output can still be checked against the engine's reference results.

In the harness, `Reference` owns a `Workspace`, `OpenFiles` and a `HeadlessDesktop` from `engine/headless_desktop.h`, and hands them to `Engine`. `titrate_body` sets up the workspace the way an accepted File > Open... would, by assigning the file path to both `seq_path` and `sequence_path`. The engine side is being reworked. Messages now go through `Desktop::tell(Notice, text)` rather than `message_box` with style and caption, and the workspace field becomes `loaded_file`. The engine probably stops shipping a headless desktop of its own. The test-side desktop that discards output lives in `quiet_desktop.h` as `solvane::testing::QuietDesktop`.

I switch to that desktop, fully qualified, because this file sits in `solvane::cli::testing`. I keep the double assignment and only rename the field, so that `seq_path` and `loaded_file` still agree after a load. The GUI plot fixture and the benchmark need the same edits, and so does the engine test fixture for the field rename. Any test of this harness should pin down that the reports produced beside `file` are unchanged.